The benchmark that times how long the media component takes to make sound, warm and cold, against outside players, no longer fits the component. The component is now built around a playback session that someone else owns and hands in, the way the main window does. It no longer makes its own session from engine options. The benchmark still builds the component the old way, so it needs to hold a session alongside each component it times. Its numbers should reflect the component as the program actually runs it, and the same steps as before should still apply: full volume, engine started for the warm run, and a fresh component for each cold run.

Today the bench keeps a warm component as a unique_ptr to player::MediaPlayer built from ExtraEngineOptions(). For a cold run it makes a fresh one the same way. It reaches the session through wmp->session() to start the engine and to watch for State::Error while waiting for sound. MediaPlayer's constructor now takes a Session& and keeps only a reference. The tests switch to using the session object directly instead of wmp.session(), so that accessor is probably gone or not worth relying on. The bench therefore has to own a player::Session itself for every component it creates.

I'll pair the two in a small struct that takes the engine options, builds the session first, and passes it to the MediaPlayer member. Declaring session before wmp matters. Members are destroyed in reverse order, so the strip goes first, and its destructor disconnects from a session that is still alive. This is the order the window uses. The playback test reaches the same order through a private base so that it keeps the wmp-> call style. For the bench that is more machinery than it needs, because it only calls put_settings_volume, put_URL, controls_stop, startEngine and state(). Plain members it reaches through component->wmp and component->session read clearly enough.

Timing should not change. Creating the cold component and its session still falls inside the measured span after t0, as before. The warm path still starts the engine explicitly. The strip used to start the engine itself from paintEvent, and that no longer happens. The bench never relied on it, but whether a cold run's put_URL brings the engine up on its own probably needs a look. What to confirm: the bench builds and runs both modes, a cold run tears down cleanly with no calls into a destroyed strip, and a stream error still ends the wait early.